While the serial link is connected, a command queued from the GUI waits out the worker's idle pause before its first byte goes out. Commands should go out at once, while ticks and polls stay on schedule. The controlled test clock must model this wake too.

The connected loop rests with a plain `sleepMs(ConnectedSleepMs)`, so nothing can cut that pause short. I am giving the clock interface a `waitMs` that takes a condition variable, the caller's lock and a ready predicate. The link clock uses `wait_for`, and `COMThread::pause()` waits on `m_commandQueued` under `m_queueLock`. This controlled clock only has `sleepMs`, which parks the sleeper whenever a sleep would pass the limit the test has let time run to. It needs its own `waitMs` too. A timed wait on the real condition variable would bring back real time and make tests flaky, so I am not using one.

I am moving the parking into a private `park(ms)` that both calls share. `waitMs` returns at once if `ready()` already holds. Otherwise it has to let go of the caller's lock while parked, or `queueCommand` would block on `m_queueLock`. A command that becomes ready while the waiter is parked ends the wait at the parking time, the way a real wake would. It should not end it after the full pause. How the parked thread notices this, whether by checking `ready` again when `m_changed` fires or some other way, still needs settling. A test should show two things: a command queued during a parked pause goes out at that moment, and an empty queue still waits the whole pause.